A buffer descriptor whose gain is NaN, infinite or so large that no colour stays finite (1e38, or 65537) is still accepted as holding a frame. Such frames should be refused like any other impossible descriptor, on source and destination alike. Gains up to 65536 in size, either sign, must keep working.

HoldsFrame today judges a descriptor by its pixels, width, height and stride, and the existing table of cases checks only those. As far as I can tell it never looks at gain. Gain scales every colour, so a NaN or infinite gain poisons the whole frame. A gain of 1e38 overflows a float as soon as it meets colours of a few units, which float frames do hold. I could clamp or sanitise gain inside the render paths instead. But HoldsFrame is probably the gate that both the source and the destination pass through before anything is touched, so refusing the descriptor there gives a clean failure and leaves the destination bytes alone. Clamping would quietly produce a different picture.

The bound sits at a magnitude of 65536, inclusive. The check has to be written so that NaN fails it: require |gain| ≤ 65536 rather than rejecting values above the bound, because NaN compares false both ways. The test should reject NaN, both infinities, 1e38 and 65537 on an otherwise valid 4×4 descriptor, and accept -65536 on that same descriptor. The render tests also need cases for such gains on the source and on the destination, plus a large gain that still renders to finite pixels.